The weak-pairs window loads the entire answer log into memory, every round with every answer, before it computes anything. The log only grows as the drill is played, so that memory use keeps rising with history. I want the pair figures built while the log is read one round at a time, so the whole log is never held at once. The figures must be identical to today's. Rounds the normal load treats as damaged must still be counted as damaged. A missing or just-created log must still give the same messages, and a round written during the read must not show up half-finished.

Today PairsWindow::Load opens a read-only AnswerLog on its worker thread and passes LoadAllRounds() to analysis::ComputePairs. That vector holds every round with every AnswerRecord, typed text included, so peak memory tracks the size of the log. ComputePairs itself only needs one round at a time. It adds counts and gaps into per-cell time vectors and takes medians at the end. The pair side is being split into a PairCounter with Add and Finish, so what is missing is a reader that hands rounds over one by one.

I'll add ForEachLoggedRound next to ListLoggedRounds and reuse its ReadConnection. For the per-row work I'll go under Qt to the sqlite3 handle from the driver. I check that the handle's type name is "sqlite3*" and fail cleanly if it is not. The main reasons are that I can read sqlite3_column_bytes for typed without copying the text, and that QVariant-per-cell overhead on the answers table probably matters at this size. The whole read runs inside one BEGIN, with a scope guard that commits on every return path. A round the drill writes in the middle of the read is then either fully seen or not seen at all.

The order of reading matters. First I check sqlite_master for a rounds table. A log the drill has only just created has none, and that should count as success with nothing visited. Next I read every rounds row, without answers, into a std::map keyed by id. That is small, and it gives me key order. Text columns come back through substr(…, 1, 4097) with their real lengths read separately, so an oversized value is not pulled in whole. log_bounds::RoundRowInBounds then decides if the row is damaged. After that I walk the answers ordered by round_id, seq. When the round_id changes, every round with a smaller key is complete. I visit those, clear their events and move on. Rounds that have no answers get visited the same way. Answers whose round_id matches no round are skipped. A damaged round's answers are not gathered. Once the loop ends I call handOverUpTo with the int64 maximum and then visit whatever is left, which is a round keyed at exactly that maximum.

Damage has to be judged exactly as the normal load judges it. So each answer goes through a log_bounds::EventChecker built for its round, and log_bounds::MarkDamaged is called on the first rejected answer. I have to make sure AnswerLog's loading uses those same helpers; otherwise the two readers will drift apart. Either row loop that ends with something other than SQLITE_DONE fails with "解答ログを読み切れませんでした。". A missing file keeps the familiar "解答ログがまだありません。1回遊ぶとできます。".

In PairsWindow the worker builds a PairCounter, passes a lambda that calls Add unless closing_ is set, and calls Finish only on success. If the reader fails without giving a reason, the window falls back to "解答ログを読み込めませんでした。". The header include changes to answer_log_rounds.h. The reader needs sqlite3.h and QSqlDriver, and the build probably has to link sqlite3 directly, which I still need to check.

The test has to pin down that the stream matches LoadAllRounds. I'll write four rounds, then damage the log in four ways a data row can: a time_limit out of bounds, a digit out of bounds, time going backwards, and counts that don't add up. In every case the streamed rounds must match the loaded rounds one for one, with the same ids, the same damaged flag on exactly the damaged round, and the same contents otherwise.